Two test files each declare their own RecordingHost stub of CommunicationHost, and the two copies already differ. The fixtures they include are spread across directories. Test doubles and fixtures should each be defined once, in one shared test-support location, so tests stop drifting apart.

This test file declares a local RecordingHost that counts ReadCameraSettings calls and leaves the save and open dialog calls empty. The window tests in another file keep their own RecordingHost, which also counts saves and opens. These are two versions of the same double that can drift apart. The fixtures are scattered too: clsimfixture comes from cl/ and mainwindowfixture comes from gui/. I want one RecordingHost in support/recordinghost.h, and I want both fixtures moved into support/ next to tempconfig and rawpty. Then each test includes only what it needs.

The shared host should be the richer one, with counters for reads, saves and opens. That way this file's checks on reads keep working and the window tests keep their save and open counts. In the other file I also want to pull the camera start-up into a StartPtyCamera helper that returns an error string. Building the helper, and checking where it is declared, still needs a look. The existing tests need to build and pass unchanged against the shared host.